A write that has a write timeout is slower than it has to be. Every chunk first waits for the socket to become writable. It then flips the socket's blocking mode twice, even when there is already room. The common case should cost one send, and the timeout behaviour should stay exactly the same.

Today SendWithin in the stack IO handler loops in a fixed order. It waits for writability first, then calls SetBlocking(false), sends through the binding, and calls SetBlocking(true). It catches EIdSocketError and loops again on WouldBlock. When there is room, that costs a poll plus two mode switches per send. The fix is to try the send first and wait only when nothing can be taken. I'm putting this behind a stack-level call that returns the count sent, returns -1 when the socket would block, and raises for any other error. That keeps exceptions out of the normal flow.

On POSIX, MSG_DONTWAIT makes the single call non-blocking with no fcntl at all, and EINTR is retried. Winsock has no per-call flag, so the Windows version still toggles FIONBIO. It takes LastErrorNumber before switching back, because restoring blocking mode could overwrite the error. ThrowSocketError must not return, or the function falls off its end. I need to check that it is declared that way. Tests should check three things: a partial send returns what fit, a peer that never reads still times out with TimedOut, and a real failure still raises.